The benchmark reports only the whole-frame time against the effect's passes alone. It cannot say which pass kind costs the GPU time: seeds, jump flood, each cascade level, or composite. The benchmark should report the GPU time of each pass kind, and a GPU debugger should show the passes by name.

Today RunPass goes straight into recording the pass. For the composite pass it draws through the cached drawSourceQuad, and the other kinds take their own paths. Nothing labels the work, so a GPU debugger sees one undivided stream. The device's new marker timing measures the GPU time between a debug marker's push and its pop, and it can only report regions that exist. So I wrap each pass in a marker named for its kind. I rename the current body to RecordPass and make RunPass call BeginDebugMarker, then RecordPass, then EndDebugMarker on mTransitions. This keeps every pass path balanced without touching each branch.

PassName maps mConstants.mPass to a name. Cascade names include mConstants.mLevel, formatted with fmt, so each level is timed apart. The default case yields "Composite", which means any unexpected pass value is also labelled that way. A test should check that each pass produces exactly one balanced marker region with the expected name, and that the reporter's per-kind totals match those names.